Zooming in with the keyboard is awkward: the zoom-in menu command only responds to the platform's standard zoom-in sequence, and on most keyboards "+" needs Shift, so pressing Ctrl with the "=" key does nothing. Users expect Ctrl+= to zoom in as it does in other applications. As part of this work, the header that maps text-key enums to their string sections must also be includable from any number of source files without duplicate-definition or linkage trouble as more of the UI code comes to depend on it.

The header declares a variable template, sectionOf, whose primary value is std::nullopt, plus one full specialization for each text enum (DigitalText, FindText, GraphText and the others) naming its StringSection. The TextKey concept is defined on top of it. All of these are plain constexpr. Under C++17 rules a full specialization of a variable template is not a template and is not implicitly inline, so each translation unit that includes the header gets its own definition. Depending on the compiler, that either becomes a duplicate-symbol error at link time or a silent per-file copy with internal linkage. Neither is what a header-only lookup table should do. As the menu table, which uses MDIFormText keys, and other UI code include this header from more places, the risk grows.

The fix I prefer is to mark the primary template and every specialization inline constexpr. That gives each one a single definition across the program, and nothing about the values or the concept changes. I could move the specializations into a source file instead, but then they stop being usable in constant expressions, and TextKey depends on them being usable there. A trait class with a static constexpr member would also work, but it would mean rewriting every use of sectionOf for no gain. The primary template needs inline too, so the style stays consistent, even though the real problem is with the specializations.

The shortcut side is separate. A menu entry's shortcut probably needs to hold several key sequences, so that zoom-in can accept both the standard sequence and Ctrl+=. Every other existing entry keeps its single binding. A test should check that both sequences trigger zoom-in, and that a build linking several files which include the header succeeds.